The EDID decoding screen has no way to take back an edit. A mistyped byte, or a reset to a new image, can only be fixed by retyping the bytes or reloading the file. I want Undo and Redo for the byte grid, under an Edit menu, toolbar buttons and the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). One cell's worth of typing should count as a single step. After an undo or redo, the screen should show the decoded fields for the restored bytes.

At present the screen writes straight into `image`. Each change of a cell goes through `image.setCell`, `recompute` calls `RecomputeChecksum`, and `resetToNewImage` fills the cells one by one. Nothing keeps a record of earlier states, so undo has nothing to work from. I will route every edit through `document.write` with a step label and a step kind, so the history lives in the core and not in the Qt cells. Each QLineEdit has its own text undo, but that only covers a single cell, cannot reverse a checksum or a reset, and would compete with the window's shortcuts. So the grid should ignore the history keys on ShortcutOverride and swallow them on KeyPress. For the history to work, the widget must stop calling `image.setCell` and call a new `txtEdit_Change` instead. Typing should merge into one step until the focus moves, which means `txtEdit_GotFocus` has to call `endTyping`.

After an undo or redo I run `BuildEDIDDefinations`. That full decode leaves the shared boxes on its last section, so I also record the last focused cell and replay its focus logic. I save and restore `focus` and `focusRequested` around that replay so the keyboard focus does not jump. Tests should check the new Edit menu, the shortcuts and the toolbar order. They should also check that one cell's typing undoes in a single step and that undo returns false when there is nothing to undo.